The lambdas passed inside brace initialisers in the test helpers are laid out inconsistently. Their opening braces sit at a deep column aligned with the first argument, their bodies sit at normal indentation, and their closing braces land a column or so off from the openings. Several of these callback tables read badly this way, and the layout probably does not match what the project's formatter produces. The same pattern shows up in other files. I want these lambdas to follow one consistent, formatter-stable style across the codebase, with no change to behaviour, so that formatting checks stay clean and later diffs carry no whitespace churn.

The test helpers in the claptest namespace fill C callback tables with lambdas written inside brace initialisers. These are the list members of InputEvents and OutputEvents, the stream members of MemoryOutputStream and MemoryInputStream, and the params and timerSupport tables of the test host. Today the opening brace of each lambda body is indented to line up under the initialiser's first argument. The body statements sit at ordinary indentation, and the closing brace, together with its trailing " } };", floats at a deep column that doesn't even match the opening brace. The result looks hand-aligned and half-reformatted, and it is hard to see where each lambda ends.

The likely cause is that the formatter's rules for lambda bodies inside initialiser lists no longer agree with how these blocks were aligned. It probably needs to be run over them, or the lambda-related settings in its configuration need a look. The call to forEachPiece in ClapPluginInstance::processAudio has the same shape: a trailing lambda whose body brace is indented under the argument list. So this is a project-wide style question, not something local to this file.

I'll reformat so that the first lambda follows the opening brace of the initialiser on the same line. Each lambda body's braces will sit at the enclosing statement's indentation, and the closing " } };" will line up with them. Nothing changes but whitespace and line breaks. I could instead hand-align every brace to the deep column, but the formatter would undo that on its next run. I could also turn the lambdas into named static functions. That would read better, but it is a real code change with its own review cost, and it doesn't fix the style rule that will keep producing the same layout elsewhere.

A few spots come out a little odd, and I'll accept that as the formatter's output rather than fight it. The clap_host_params_t initialiser holds three lambdas. Once reflowed, the first lambda's body drops to the next line, and the second and third continue after it on the same line. The timer table has one closing brace followed directly by the next lambda, all on one line. The state, gui and other short initialisers in the host, whose small lambdas keep their existing continuation alignment, stay as they are. I'm not touching the comment in MemoryInputStream about an empty stream's data pointer, or any of the logic around it. The std::min clamp with kMaxPiece and the index bounds check in the input event list keep exactly the same tokens.

The same pass needs to cover the forEachPiece call in the plugin instance and any other trailing or initialiser-list lambdas in the tree. Otherwise the style will be mixed. The formatter configuration itself still needs checking, so that the layout is stable rather than one more manual tweak that drifts again.

There is no behaviour to pin down here, because the compiled code should be identical. The existing tests have to keep building and passing as before. The useful check is a formatting one: running the formatter over the touched files should produce no further edits. That makes the layout reproducible, and it stops the deep-column alignment from creeping back in.